The sample-archive listing tests still quietly skip whenever listing an archive fails with "(open returned 2)". That was tolerable while LZH and ZIP listing were incomplete. Now that both formats list, a regression that breaks opening would show up as a skipped test, not a failure. The damaged-archive check also covers only ZIP. The tests should require both samples to list, and a corrupted LZH member should be checked the same way as a corrupted ZIP header: earlier entries still print, the damaged index is named, and the exit status is 3.

Right now the fixture's `list` helper runs `quillon list` with the pinned region. A separate `listingMissing` predicate looks for exit status 2 together with "(open returned 2)" in standard error. All three tests call it first and `GTEST_SKIP` on a match. That guard only made sense while a format's listing could not open a sound archive yet. If it stays, a future break in either format's open path goes green-with-skips in CI. So I drop the predicate and the three skip blocks, and update the helper's comment to say only what it does: list with time zone, separators and code page pinned.

The damaged-entry test is hardcoded for ZIP. It finds the third "PK\x01\x02" central directory header, overwrites byte 2 of its signature with 0x7F, and expects two lines of output, exit 3, and the message "entry 2 is damaged (next returned 3); 2 entries listed before it". I want LZH covered by the same assertions, so I rewrite it as a table of cases. Each case holds a file, a marker found at least three times, a byte offset from the third occurrence, and the result code `next` is expected to report. The search loop asserts each occurrence is found, so a sample that changes shape fails loudly instead of indexing off the end.

For LZH the natural marker is the method string. The sample's directory member carries -lhd-, so the third "-lh0-" belongs to the fourth member. Overwriting the character at offset 1 (the 'l') with 0x7F makes the method unrecognisable, which should make the reader reject the header. Three members come before it, so the expected count is 3, while ZIP's is 2. I derive that count from the result code: a missing central directory entry means two listed, a bad header means three. It is a little indirect, but with only two cases it keeps the table small. An explicit column would be clearer if a third case arrives.

Instead of the bare 3 in the old message, I use the plugin's named result codes from "quillon/arc_plugin.h": `QUILLON_NO_ENTRY` for ZIP and `QUILLON_BAD_HEADER` for LZH. The ZIP value was literally 3 before, and I believe that matches `QUILLON_NO_ENTRY`, but I should check the header rather than assume. The named constants keep the expected message correct even if the numbering is reshuffled. The LZH expectation also depends on the LZH reader returning the bad-header code, not some other failure, when the method field is garbage. That still needs a look in the LZH plugin.

Each case writes its own "damaged-" file in the scratch directory, so the original samples stay intact for the case after it and for the other tests. The loop is sequential, and the ZIP case reads sample.zip before anything is written beside it. `SCOPED_TRACE` moves inside the loop, so a failure names the command that produced it. I keep `EXPECT` rather than `ASSERT` on the three checks, so both formats report all mismatches in one run.

The test should pin down, for each format, three things: exit status 3, exactly the entries before the damage on standard output, and a standard error message of exactly "quillon: <path>: entry N is damaged (next returned R); N entries listed before it". N is 2 for ZIP and 3 for LZH. The text-line and JSON tests now require exit 0 for both samples without any escape hatch.